Reading a library with about a million pins spends roughly a tenth of its time assigning pin names, because the string assignment branches on each name's length and mispredicts. Copying short names should not depend on their length. A copy must never read past the end of the input or past the field's real storage.

Today the reader hands back a field in one of two forms. A plain field is a view straight into the input window. A field with escapes is decoded into scratch_ and handed back as a view of that. The pin reader assigns the value with pin.name = value, and that assignment branches on the length. I want short names copied with a fixed 15-byte move, which only works when 15 bytes from the value's start may really be read. For a window view I can measure that as end_ minus the pointer. A view into scratch_ has no such bound I can trust, so the reader has to record which form the last field took.

That means setting a flag on every path that returns a field. The stop-bit fast return and the slow scan both clear it, and ReadEscapedField sets it. A flag that is left set while fields are plain causes no harm. The copy then falls back to a plain assignment when the value is longer than 15 bytes or when fewer than 15 bytes are readable. The test should use names of lengths 0 to 20, both plain and escaped, and also a short name that replaces a longer one. Each name should sit a few bytes before the end of an input held in a block of exactly its own size, so that AddressSanitizer catches any overread.